Opening the archive under the cursor and decompressing one each work out the archive type on their own, and they disagree. Decompress reports the type as found by content even when content gave no type or the file could not be read. The open command decides whether to warn about an unknown type with its own extension test. Both commands should detect types the same way, and that report should be accurate.

`openArchiveCommand` reads the cursor node by hand: a live node that is not marked `MarkError`. It then tries `archiveTypeByExtension` and falls back to opening a `FileSource` for `archiveTypeByContent`. `decompressCommand` repeats that same fallback, but it sets `byContent = true` whenever the extension fails, even if nothing matched. I'll put the sequence in one shared function, `archiveTypeOfFile`, beside `archiveTypeByContent`. It sets `byContent` only when content actually produced a type and returns 0 when the file won't open. Both commands then call it. The cursor lookup goes through `cursorEntry`, and `cursorFile` uses it too. I still need to check that `cursorEntry` keeps rejecting error-marked nodes, because the open command no longer tests `MarkError` itself.

The "unknown type" message now shows only when the name has an extension. Today that test compares `rfind('.')` with `rfind('\\')` inline. I'd rather use the shared `lastExtensionOf`, probably from the new includes, so the open command follows the same extension rule as the rest of the code. A forward slash or a dot that starts the name are probably the cases where the results differ.

In the same vein, the local `withExtension` used for LZH names gives way to `siblingPath`. The header comment has to say that a leading dot counts as part of the name. Tests should cover four cases: an extension match leaves `byContent` false; a content-only match sets it; an unreadable or unrecognised file returns 0 with `byContent` false; and a name with no extension gives no message.